Records that arrive over the network are held to fewer rules than the same records loaded from a file. When a received block setting is edited, out-of-range bend corrections or slopes are kept as they came, even though the layout loader resets them to defaults. The rules for valid speed-step counts are also kept in separate copies. Data received from a peer should be brought into range in the same way the loaders do it, so both paths agree.

In this file, locoData re-encodes the locomotive, overlays the received bytes, decodes the result and gives up unless the step count is 14, 27, 28 or 126 and decoderType is at most 5. It checks the step count with its own local validSpeedSteps. The loco file reader has an identical private validSteps. I am moving that check into loco_file_format as validLocoSpeedSteps so both callers share one definition of the allowed step counts, and I am deleting the local copy here. blockData writes bendCorrection, outwardSlope and returnSlope straight from the received bytes (returnSlope as an int8 from r[13]) with no range check. settleLoadedRecord for blocks already resets them: bendCorrection outside 0..4 becomes 0, and either slope outside 0..8 becomes 4. I am splitting that part out as keepBlockSettingsInRange in layout_file and calling it at the end of blockData, so a received edit ends up in the same state as a loaded file. settleLoadedRecord keeps calling it, so file loading does not change.

Other readers take the same path. readBlock needs the block clamp, readTurntable needs the new centre clamp, and readLoco falls back to 28 steps when the received count is one the locomotive file would refuse. Tests should cover a received block edit with values such as 9 or -1 ending up at the defaults. They should also cover a locomotive edit with 100 steps leaving the record untouched while 126 is accepted. The existing loco file tests should still reject bad step counts.